Creating a database waits on fixed limits that differ from the ones the rest of the library uses. SQLite init always waits 5 s for another process's lock, and PostgreSQL init goes through its own libpq handling. This means init cannot be given short limits in tests. It also does its own handling of the server's error text, apart from the shared connection code. I want init on both backends to follow the same wait limits as any other statement, including the environment override. Its errors should be reported the same way everywhere.

Today CreateOnSqlite sets a hard-coded sqlite3_busy_timeout of 5000 ms. CreateOnPostgres opens a raw PGconn through ConnectPostgres, sends the whole script with PQexec, checks the result status, and then trims trailing newlines and spaces from PQresultErrorMessage itself. That makes this file a second place that knows libpq. It applies its own limits and has its own error cleanup. Meanwhile the connection header is moving to a single notion of wait limits: WaitLimitOverrideMs, StatementLimitMs, and the connect and statement constants. ConnectPostgres is being withdrawn in favour of RunPostgresScript, so the raw path here would not even compile.

For SQLite I only replace the 5000 with StatementLimitMs(). That value is the override when KELTRANE_DB_TIMEOUT_MS is positive, and otherwise 30 s. The default lock wait for init therefore goes from 5 s to 30 s, matching ordinary statements. For PostgreSQL I keep the script exactly as it is: BEGIN, the pg_advisory_xact_lock(7125361) so concurrent workstations queue up, SET LOCAL client_min_messages, the schema, the optional demo rows, and COMMIT. I hand that text to RunPostgresScript, which runs it on its own connection within the usual limits and returns "" or a reason. Once the status check and error trimming move inside it, the libpq include can go. I still need to check that RunPostgresScript uses the simple-query protocol, so the whole text stays one transaction, and that it trims and scrubs the message. DisplayName(target) still supplies the name in the wrapping message.

Tests should pin several things. Two concurrent creates on PostgreSQL must both succeed. A create against a locked SQLite file must fail within a short KELTRANE_DB_TIMEOUT_MS. An error from a URI that carries a password must not repeat that password.